The test suite has two separate helpers for running a program as a child process. The motesim tests use one of them, and the motelog tests use a second helper that is specific to motelog. The two offer overlapping features under different, inconsistently cased names: one has wait/errorText, the other has waitforoutput/err. Anyone writing a new program test has to learn both. There should be one helper that can start a program with arguments and an environment, wait for output or for exit, stop it with a signal, and return what it wrote. Both test files should use it.

Today the motesim tests start the program through ChildProcess, passing a path and an argument list. They call wait(timeout), which returns the exit status, or -1 if the timeout runs out; the test that checks motesim stays up until the reader closes the line depends on that -1. They read stderr through errorText() and send signals with signal(). The motelog tests use MotelogRun instead, built from the program path and a list of environment settings. That helper has waitforoutput, stop(signal, patience), out() and err(). Both helpers do the same job: fork a program, capture its streams, wait with a deadline. They have simply grown apart.

I want a single ChildProcess that does everything, with MotelogRun going away. One option is to keep MotelogRun as a thin wrapper, or to keep the old names as aliases. Either way the two vocabularies would survive, which is the very thing that causes confusion. So I am settling on one set of names. out() and err() are short and form a natural pair, so errorText() becomes err(). The bare wait sits badly next to an output wait, so I am renaming it waitForExit, and waitforoutput becomes waitForOutput. Both now state what they wait for, in the same casing.

In the motesim test file the only work is the renaming. Every wait becomes waitForExit with the same timeout and the same expected status, including the -1 check after 200ms. Every errorText() becomes err(), including the messages streamed into failed expectations. The argument-error cases still compare the exit status and check that stderr starts with the expected message. signal(SIGTERM) stays as it is.

The motelog side needs more care. ChildProcess has to take an environment as well as arguments. motelog gets an empty argument list with its settings as the third parameter, while motesim keeps calling the two-argument form, so the environment parameter probably needs a default. I still need to check how the merged environment is built. The motelog settings include a bare "MOTELOG_DB_HOST" with no '=', which presumably means the variable is removed from the inherited environment. ChildProcess must keep that behaviour, or motelog may pick up a database host from the developer's shell.

stop(signal, patience) also has to move across with its current meaning. It should send the signal, wait up to the patience, and return the exit status, since the motelog tests expect 0 after SIGTERM or SIGINT. waitForOutput must keep draining stdout while it waits, so that out() afterwards holds the full trace. err() must return what both programs wrote to stderr, whether or not the caller waited for exit. The includes in the motelog test change from the old header to child_process.h. Any build entry for the removed helper needs removing too.

The existing tests already pin down most of what matters. A child that is still running must report -1 when the exit deadline passes. Stderr has to be captured in full, down to the exact "sent 3 packets (3 data, 0 corrupted), 108 bytes" line. Argument errors must come back with the right status and a message prefix. Output must be visible before stop, since the motelog trace is said to be flushed per packet. If both suites pass unchanged in substance after the merge, the unified helper covers both uses.